If SIGINT or SIGTERM arrives while CreateFileMappingA or OpenFileMappingA is running, the process can end after the shared block has been held but before that hold has been recorded. The block is then never released when the process exits. Both calls should treat taking and recording a hold as a single step that these signals cannot split, and the caller's signal mask must be unchanged afterwards.

Today both functions first call HoldBlock or HoldExistingBlock to get an fd, then call NewMapping. The hold is probably recorded for release at exit through RecordHold somewhere inside NewMapping. RecordHold does block SIGINT and SIGTERM, and installs the release on first use, but only around its own bookkeeping. That leaves a window between getting the fd and recording it, and a terminating signal in that window leaves the hold behind. The fix is to defer those signals across the whole span: HoldBlock plus NewMapping. RecordHold already has the pieces, so I will expose them from the hold module as DeferTerminatingSignals and RestoreSignals, keeping the call_once install in front so the release exists before any hold is taken.

Nesting is fine. RecordHold's inner defer saves an already-blocked mask and puts it back, so the outer block survives until my restore. I restore before SetLastError and return, and on every path, including fd < 0. The last-error behaviour stays as it was, including no SetLastError when NewMapping returns nullptr. A test should check that the caller's signal mask is identical after success and after failure. Ideally it should also check that a SIGTERM raised during creation still leads to the hold being released.